The turbo equaliser always runs every pass it is asked for, even when the first equalisation already gets the data right. On a clean channel the extra demap, decode and re-equalise passes cost time and change nothing that matters. The loop should stop as soon as the equaliser's hard decisions are already a valid codeword, and it should report how many passes it actually ran. Callers that need the old fixed-pass behaviour must still be able to ask for all passes, and the HF road runner should let its configuration choose between the two.

Today `turboequal_polling` runs `pass` from 0 to I. Each pass equalises every frame and descrambles the result. After that the loop breaks only when `pass == I`. Otherwise it demaps with `equaliser_llrs`, deinterleaves, decodes and interleaves back before the next equalisation. `result.passes` is always I + 1. So the number of passes is fixed by the caller and has nothing to do with whether the decisions are already correct. When the first pass is already error-free, the work after it is wasted.

My stopping rule is a codeword test on the freshly equalised symbols, placed after the `pass == I` break and before the demap step. For each of the N symbols in `result.out` I take the 8-PSK label whose point maximises `cmulc(point, z).real()`. All the points have the same magnitude, so that is the nearest point. I spread its B bits and deinterleave them in blocks of T = `position.numel()` using the same `position` table the loop already uses. Then I ask `is_codeword` whether the B·N/2 input bits form a codeword whose inputs from K on are zero. I still need to confirm that `bits[i / T * T + position[i % T]]` goes in the same direction as the deinterleave the loop does before decoding. I could instead test the decoder's posterior after decoding, or watch the LLRs converge. Testing at this point has a clear advantage: when the loop stops, `result.out` and `noiseVar` are exactly what that equalisation produced. A stop after the first pass then gives output identical, bit for bit, to running with zero iterations. The test is also cheap, roughly N × 8 correlations plus one code check, and it reuses a `decisions` buffer across passes.

On edge cases: when I is 0, the `pass == I` break comes first, so no check runs and the behaviour is unchanged. On the last pass the check is never reached, which is fine because the loop ends there anyway. I count passes with a `passes` counter that I increment right after equalising. It counts the pass that triggers either break, so `result.passes` reports the true number. One risk is that a wrong sequence of decisions happens to form a different codeword. In that case the decoder would probably have settled on that same codeword anyway, so I accept the risk.

The public `turboequal` overloads and `turboequal_polling` take a new stop argument, which I pass straight through. The header needs the enum with an `all` option and a `codeword` option. The header also needs a default argument, since the new test calls `turboequal(s, standard(0.6), 1, 2)` and expects it to stop early. That default has to be the codeword rule. `run_road` passes `config.turboStop`, so the road configuration needs that field and a sensible default. I need to check any other callers.

The existing quiet-channel test asserts `passes == iterations + 1`, so it must ask for all passes explicitly. The new test uses the same two-ray road with two iterations, and compares the stopping run against a full run with all passes. At Es/N0 of 80 dB and 25 dB the stopping run should report one pass. Its `out` and `noiseVar` should be identical to a zero-iteration run, and its 8-PSK decisions should equal those of the full run. At 4 dB about one symbol in ten is wrong, so the decisions are not a codeword. There the loop should run all 3 passes and match the full run exactly, in both `out` and `noiseVar`. That last check pins down that the added test does not disturb the normal path when no stop fires.